The streams header gives almost no contract for its functions. It does not say which of them allocate, which may raise, which errors they raise, or how NIL, file streams and string streams are handled. The front end also has to look in an internal header for the error-colour flag, the output counter and the transcript file. Every function in this header should state its contract in the shared vocabulary the core now uses ("allocates", "may raise", "protected"), and the front end's pieces should sit together in one place.

Right now streams.h declares, besides the console interface, stream_get_char, stream_unget_char, stream_peek_char, the put functions, the standard-stream getters, check_stream and the ustream_take functions. Apart from one-line hints, nothing is written down about them. The main node-memory header now defines what "allocates" and "may raise" mean, and the context and evaluator headers are being annotated in those terms. This header should follow the same pattern. A caller that holds an unprotected node across stream_put_char on a string stream can lose it in a collection, so the header has to say that writing to or pushing back into a string stream allocates and that s is protected.

I'm moving console_error_colour, output_count and dribble_file out of the internal header and into streams.h next to ConsoleIO and console_may_read_more. The front end then gets its whole interface from one header. In the internal header I keep console_stream and leave a pointer comment saying where the others now live, so nothing is declared twice. I'm not adding accessor functions: the front end already reads these globals directly, and wrappers would only add code.

The contracts need care at the edges. Getting a char returns -1 at the end of the stream, and unget ignores -1. Reading a string stream that holds a non-character raises "bad stream". check_stream raises "file not open" or "bad argument type". The standard-stream getters never raise: a variable that holds something other than a stream means the console, and NIL means no stream. ustream_take_string allocates and can raise "bad stream" or "insufficient string space", while ustream_take_list never raises. Before I commit these sentences I still need to check each one against streams.cc. A GC-stress test that writes to a string stream while holding only the stream would pin down the protection claim.